The 2D barcode page has several faults. The caption of each barcode parameter (1 to 5) should stand in the same grid row as its own spin box and to its left. Today a value typed beside a caption may not be the parameter that caption names. With "cut paper" on, the status panel should show the print call's own input and result, not the cut's. Cancelling "Открыть файл" should keep the file opened before it, with no error shown. Each barcode kind should be chosen by the list item that names it. Operators rely on all of this to send the right bytes.

The tests here cover barcode kinds by index, the load-and-print flow and a failing step that reports "(51) Некорректные параметры в команде". They say nothing about where the parameter captions sit. They do not say what the panel reports when a cut follows the print, or what a cancelled open dialog does to the loaded file. Those are the gaps the task names, so the fixes in the page need tests that hold them in place.

For the layout, I find the QGridLayout that holds seBarcodeParameterN among the page's children, then require lblBarcodeParameterN to sit in the same grid. Its row must match the box's row, and its column must be smaller than the box's column. I start the box row at -2 and the label row at -1, so that a failed getItemPosition cannot pass the comparison by chance. I check all five pairs in a loop. I do not compare pixel positions, because a grid position is the real statement "this caption belongs to this box" and will not shift with fonts or styles. This test needs the QGridLayout include.

In the kinds test I add a check that the combo's currentText equals the data tag. The index alone proves nothing if the items are out of order. With this check each row also proves that the item at that index names the kind whose captions and code follow. The data tags therefore have to be the exact item texts, and I still need to confirm that against the rows in kinds_data.

The cut problem is probably that the page reads the driver's last input and result after CutCheck has run, so the panel shows the cut's call. The test runs in two passes for both buttons, btnPrint2DBarcode and btnLoadAndPrint. First it clicks with the cut off and records panel.input as the print's own. Then it turns the cut on, clears the journal and clicks again. It asserts three things: the last method is CutCheck, the driver's ECRInput now differs from the recorded input, and the panel still shows the recorded input with "(0) Ошибок нет". The middle assertion matters. Without it the test could pass simply because the cut and the print happen to share an input string. The fix itself belongs in the page: it keeps the print's input and result and shows them after the cut.

For the cancelled open, I load a 10-byte file, then install a TTestPrompts that supplies no file, so the dialog is cancelled. A ShownErrors collects any error box. After btnOpenFile I expect no messages, and edtStatus must still read "Файл открыт, длина 10 байт". Loading the data must still give seBarcodeDataLength 10. That last check proves the file's contents survive, not just the status text. The page has probably been clearing or reopening on an empty name. The fix is to return early when the dialog gives no name.

Edge cases: a label that exists but sits in a different grid fails the test at the check that the box's grid holds the label. The cut test covers both print paths, because each one runs its own sequence. Turning the cut on after the first pass leaves the checkbox state and the cleared journal as the only differences between the two clicks. The page code for the captions, the cut reporting and the open handler has to change to match these tests.